When the member's own profile differs from its directory copy, refreshing the sidebar copies the whole filtered profile list. On long lists this makes each refresh slow. The sidebar should show the member's latest own profile without copying or rewriting the shared list.

Today the model keeps a QList<TradeloomProfile>. The sidebar's updateList takes the state's filteredProfiles() and walks every row looking for the own id. When displayedProfile differs from the listed row, it writes that row, and the write detaches the whole shared list. The state now hands out a ProfileListing instead of a QList. So I'll have the model hold that listing as it is, plus an optional own profile. The sidebar can then pass myProfile() straight through and skip the walk.

profileAt returns the own copy whenever the listed row's id matches, which covers every row with that id, and keeps the bounds check. profiles() keeps returning the listing without the own copy, and its comment should say so. rowOfProfile only compares ids, so it stays correct. The previous listing still goes to ProfileListIndex::release. A test should check that profileAt gives the own profile's latest fields for its row and the listed copy for every other row.